Keep the page's preview of `mrgtool remove` in line with the run. The page works out which entries a removal takes out with its own, narrower rule: it only matches a mod's own name. The run also matches a pack's name, or the merge file's fingerprint. So the page can report "not found" or the wrong set where the run would remove something. The page and the run should always agree.

Two copies of `Chosen` exist today. The run's copy matches on `every`, on the merge fingerprint when `choice.byMerge` is set, on `head.name`, or on `head.packName` for packed entries. It then widens a single pack to all of its parts, and returns AMBIGUOUS when several matches are not one pack. The page's copy matches only `head.name`. Naming a pack, or choosing by merge file, therefore diverges. Patching the page's copy would let the two drift apart again. Instead I'm putting one `ChosenMods` beside the removal code, taking the history, an optional merge fingerprint (null when none is given), the name, `every`, and a `ChoiceFound` out-parameter. Both callers use it. The run maps the result through `SaysOfChoice` to keep its `RemovalSays` messages. The page's `FoundHistory` bookkeeping moves to a shared header in the same spirit. The page's caller and its includes still need a look.

The new result reports FOUND when something is chosen. The old copies set NOT_FOUND even then, which only mattered when the list was empty. Tests should pin down several cases. An empty history gives NOTHING_IN. An unknown name gives NOT_FOUND. Two unpacked mods with one name give AMBIGUOUS and an empty list. A name matching one pack's part and another pack's name is also ambiguous. A pack's name, or one part's name, returns every entry of that pack in history order. `every` returns all entries.